The "ecModifyCable" step row in the step table points straight at the feeder-connector repair, which lives in another unit (cable_services.h). Because of that, the row's check of its run routine cannot see the routine's address at compile time in every build. The step should keep doing the same repair, but the table should stay checkable at compile time in all builds.

Right now the kSteps entry for "ecModifyCable" sets .run to ecRepairFeederConnectors. That function is declared in cable_services.h and defined elsewhere. The table is constexpr, and something in the row checks the run pointer. A function defined in another unit probably does not give an address that compile-time checking can see in every build configuration. Dynamic linking or a DLL import is a likely reason, so the row works in some builds and fails in others. I will add a small routine, repairFeederConnectors, to this unit. It takes the SueStepContext and forwards to ecRepairFeederConnectors, and the row will name it instead.

I don't want to move the repair body into this file. It belongs with the cable services, and other callers may rely on it there. I also don't want to loosen the compile-time check, because that would give up the guarantee for every row. The thin forwarder keeps the behaviour identical, including the BOOL return. I still need to look at whether other rows point to external functions in the same way. A test should confirm that the step still runs the repair and returns its result, and that the table builds in the affected configuration.